The message-box header does not match the project's formatting style. A trailing comment after vbCritical has extra alignment spaces, and the one-line defaultButton() accessor runs past the column limit. The file should read as the formatter would lay it out, so reviews and diffs stay clean.

In the MsgBoxStyle enum, the comment after vbCritical = 16 is padded with several spaces, as if aligned with something. No other entry in that part of the enum has a trailing comment. The defaultButton() accessor in MsgBoxRequest is one long line holding a nested ternary, and it is probably over the limit the formatter uses. This looks like the same clean-up the other sources are getting, where long calls and aligned initializer tables are being rewrapped to the formatter's output.

I only change whitespace. The comment gets the standard two-space gap. The defaultButton() body moves onto its own line inside braces, and the ternary stays intact. Its logic, vbDefaultButton3 checked before vbDefaultButton2 with a fallback to 1, must not change, and buttons(), icon() and defaultAnswer() stay as they are. Behaviour does not change, so there is nothing new to test. A formatter check over the file should pass, and the existing build and tests should still pass.